The tests for the path-walking XML document are long and repetitive. Each case spells out its own struct, pointer checks and helper calls, and several small tests check nearly the same thing. The result is hard to read and slow to extend. I want the file made much shorter and easier to scan, in line with the tightening done in the neighbouring data tests. The same behaviours should still be pinned down: exact path matching, empty steps returning to the document, unparsable or missing files, defaults during a walk, stopping visits, pushed cursors surviving a clear, and no saving without a cursor.

Right now the path test builds a four-field Case struct and branches on it. A case that is not found expects a null cursor. An empty value expects the document itself. Anything else compares Value() and the "name" attribute through NameOf. A third of the path test's length comes from this branching, and the same pattern appears again in later tests, where raw node pointers are captured and compared. Every test spends its lines on bookkeeping rather than on the behaviour it checks.

My plan is to collapse the cursor into one comparable string. A helper called Cursor returns "document" when the current node is the document, "null" when there is none, and otherwise the node's value, a space, and its name attribute. An unnamed element therefore reads "highscores " with a trailing space. That looks odd, but it keeps the format uniform. With this helper the path cases become plain pairs. Whether GoTo succeeds is just "expected is not null", so a single pair carries both the result and the cursor. I considered keeping NameOf and comparing pointers, as the existing code does, but then every case would still need its own if/else.

Several tests can be merged without losing what they pin. The unparsable-file check runs three assertions and the missing-file check the first two of them, so one loop over the two paths covers both. The missing file is probably fine as any nonexistent name. The "nothing added or saved without a cursor" test belongs with them, since it is also about having no cursor, and it still compares the file's bytes against kScores exactly. The defaults test and the walk test can share one scene: giving the first child an x attribute of its own checks that defaults win and that the walk skips text and comments, in one comparison of the whole visit list. The test still checks that the cursor ends on the trailing comment.

The push/pop test with nothing pushed can fold into the clearing test. I push four cursors through a loop, clear /highscores, and pop once to get back to it. A second pop lands on the outside "track top", because the cursors for track a and its score were dropped. A third pop, with nothing left on the stack, must leave "track top" in place. Popping twice and expecting the same cursor both times covers both behaviours. In the stop test I reuse the same recorder for the second Iterate. Its stopAt is "track" and nothing below track a has that name, so the second walk must add exactly one visit, "score".

Two checks disappear, and I want to be honest about that. One is the leaf case, where iterating an element without children makes no visit and keeps the cursor. The other is the test that added elements list their attributes alphabetically, save to disk, and can be reread. I need to check whether the high-score tests still exercise the alphabetical save output. If they do not, that one is worth keeping in some compact form.

The other data test files are being condensed in the same spirit, so this file should match their style: terse tables, a bare struct or pair per case, and streamed messages instead of SCOPED_TRACE where the loop is small. The comments now carry the reasoning that was in the test names. The short comments above each test after the first state what is pinned: defaults win, the caller continues from the found element, and no pop returns a deleted node.